The pixel code that converts pictures into the working BGR bitmap still uses Qt's `uchar` for row pointers, byte casts and the per-row RGB-to-BGR swap. This ties the effects code to Qt headers even where no Qt feature is needed. The conversion code should use standard C++ byte types only, and its output should stay exactly the same for every input format.

Right now `RgbToBgr` takes `const uchar*` and `uchar*` with `__restrict`, and it is cloned for AVX2 and default. `ToWorkingBitmap` walks each row through `constScanLine` and `scanLine` as `uchar` pointers. In the colour-table branch it casts `BlueOf`, `GreenOf` and `RedOf` to `uchar`. `uchar` is a Qt typedef for unsigned char. The same wider effort is already replacing `QSize`, `qint64`, `QString` and `QFileInfo` in the blend, buttonize and alpha code. So I switch all of these to `std::uint8_t`. That is the same unsigned 8-bit type in practice, so behaviour, the vector clones and the aliasing hints all stay the same.

I am not adding a local byte alias. The sibling files spell out `std::uint8_t` directly, and this file should match them. It works only if `scanLine` and `constScanLine` hand back something that converts to `std::uint8_t*`. I probably need `<cstdint>` included here too, and I should check that rather than rely on it arriving through another header. The out-of-range palette fallback `0xFF000000u` and the `in[x] < table.size()` check stay as they are. Tests should pin down that RGB888 input comes out swapped to BGR, and that indexed pixels map through the colour table. Pixels whose index is beyond the table should come out black.